Building or updating the spatial index over a very large series, and running a nearest-point query on it, cannot be cut short today. Once started, the work runs to the end even when the caller no longer needs it. These calls also report only success or failure, so a caller cannot tell running out of memory apart from any other outcome. I want these calls to stop promptly when the caller asks and to say why they stopped. After an interrupted update the index must still be sound, and the tests must pin this down.

Today `Pyramid::build` returns a bool that is false only when memory can't be had. `extend` and `refresh` return nothing. `NearestQuery::run` returns false only when scratch can't be had. The tests follow that: they `ASSERT_TRUE` on `build` and `EXPECT_TRUE` on `q.run`. Nothing lets a caller stop a long pass over millions of points.

The index is getting a `Stop` result and an optional `Interrupt` hook on `build`, `extend`, `refresh` and the nearest query. Every existing assertion on these calls in this test file therefore changes to compare against `Stop::kNone`. That covers the `indexed` helper and each `build` in the nearest, pruning, tie-breaking, growth and NaN tests.

The growth test compares every node's bounds with a freshly built pyramid. That loop is needed again for the interruption checks, so I'm lifting it into a `same_bounds` helper. The helper checks count and `x_ascends`, walks the second pyramid's levels and nodes, and memcmps only up to `y_nan` so padding stays out of it. The growth test loses the per-node detail in its failure message, but it still reports `n`. For the hook I want something deterministic rather than timing-based. A `StopAfter` struct counts down on each question and answers yes once the count goes negative, so `StopAfter{1}` lets the first question pass and stops at the second.

The update loop asks the hook only every `kAskEvery` leaves, at offset `kAskEvery - 1` from the first leaf it redoes. The test series therefore needs several multiples of that many leaves, or the hook would never be consulted. I'm sizing it at `3 * kAskEvery * kLeaf` points with ascending x and a slow sine for y.

The contract differs by operation, and the test should pin both sides. An interrupted `extend` must leave the pyramid as it was. That means rolling back the new leaves' falls, restoring `n_` and the level sizes, and redoing the leaf shared with the old points without them. I check this by building from 1000 points with room for the full capacity, stopping an extend, and comparing against a pyramid built from those same 1000 points. A plain extend afterwards must then complete. `refresh` cannot roll back, because the data has already changed under it. Its promise is weaker: the leaves done so far carry new values, and their ancestors, up to the top node, reflect them.

To test that, I rewrite y over the first two thirds with values from 4 to 6 and stop the refresh partway. The top node's `y_hi` should then reach at least 5.9, and its `y_lo` should still be at most -0.9 from sine values not yet refreshed. A second, uninterrupted refresh followed by a full rebuild must match exactly. Finally, a fresh `build` given a hook that says stop must report `kInterrupted`, since `build` now forwards the hook into its `extend`.

The nearest query has its own, much shorter asking interval in leaves scanned, which is private to the class. This file only checks that an unhooked `run` completes. A test of an interrupted query probably belongs next to these later.